A date function given text that is no date, such as DateValue([Last Name]) or Year([Last Name]) in a WHERE clause, only fails once the rows are read. That failure comes back as a generic error 3000 wrapping the message, not as error 3464 "Data type mismatch in criteria expression." Callers that check the engine's error numbers need 3464 in both cases. The same mismatch message should not be written out separately in several places.

Right now the message table in EngineError::MessageFor has no entries for 3122, 3307 or 3464. So the translator throws those errors with the text spelled out inline: the union column-count check, the aggregate check and Mismatch(). The SQLite date functions carry a local MismatchMessage string of their own and hand it to sqlite3_result_error. When SQLite then reports that failure, PassOverFunction's default branch only wraps it as 3000. The number is lost because a function error reaches us only as text.

I'll move the three messages into the table. Then the throw sites can just pass the number. The function side can build its error text from MessageFor(3464), and PassOverFunction can compare the SQLite message with that same string to rethrow 3464. Both ends read one source, so the match can't drift. Any other function error still falls through to 3000 with its message. A test should check that DateValue in an OpenRecordset, and Year in an Execute WHERE clause, both report 3464.